The quad check box and similar custom controls may not reliably show screen readers their own name, role and actions. If something asks for a control's accessibility interface while it is still being built, it can get a generic one. Each control should present its intended accessible interface from the moment it exists.

Today the TVistaQuadCheckBox constructor calls InstallControlAccessibility() last. It first reads the palette for BackColor and wires the OnChangeColors callbacks. I suspect that when anything in that setup asks Qt for the widget's accessible interface, Qt builds and caches a default one, which our interface can no longer replace. Moving the install to the very top of the constructor body is the earliest point available. The CaptionFont initializer still runs before it, and it probably never asks for an interface. This is more robust than auditing every statement in each constructor for whether it could trigger that lookup.

The same ordering exists in TPuzzleMemo, TTrovGameButton and TTrovLinkLabel. TTrovLinkLabel sets its cursor and palette first. The others resize and set attributes first. I'll move the call to the top in each, with the same short comment so the ordering isn't undone later. A test should build each control and check straight away that the accessible role, name and press action come from our interface.